The tq4800-flash tests start the tool on the simulated bench in several places. Each place assembles the same environment by hand, and they do not agree. Some quote their paths and some do not. One run sets no history location at all, so it probably records into the default history instead of a throwaway one. The update, question and device-choice scenarios are also spread over three near-identical tests. I want every run to start the tool the same way, quoted and never touching a real history. I want those scenarios read as one table, and the time and line-count checks made without hand-rolled helpers.

Right now `Run` builds its command inline from `TQ4800_VISA=sim`, `TQ4800_SIM`, `TQ4800_SIM_TRACE` and `TQ4800_HISTORY`, followed by the program. `UpdatesOnWithoutAReaderOfTheLog` repeats most of that string without `ShellWord` and without any `TQ4800_HISTORY`. `ResultsLostToAFullDiskFailTheCommand` repeats it again, also unquoted. The terminal test file has its own copy too. I am putting one shared `FlashCommand(bench, history)` in the common test header. It quotes the bench, the history and the program path, and its history defaults to "off". The update that used to omit the variable now runs with no history at all. Prepending a shared helper is better than extending `Run` with more parameters. Those two tests run the tool through `std::system`, add redirections, or feed `--list`, `--history` and `--help` in a loop. They need a prefix string, not a finished `ProgramRun`. The trace variable is kept in front of the helper, as its comment allows.

`UpdatesTheDefaultBenchWithTheDemoFile`, `AsksOnTheTerminalUnlessTold` and `ChoosesTheInstrumentByPrefix` all do the same thing. Each runs the tool with some arguments, a bench and a typed answer, then checks the exit code, the start of stdout and stderr. I am folding them into one table of seven cases. Each case names its arguments, bench, answer, exit code and expected stdout prefix. An empty prefix means stdout must be empty. The case also gives the first and last parts of stderr, and an empty last part means the first part is the whole of stderr. A `SCOPED_TRACE` carrying the arguments and both streams replaces the per-assertion messages, so a failing row still says which run it was.

Some checks get tighter and one gets looser. For the `--json` run without an answer, the old check glued err and out together. Now stderr must be exactly the question with "[y/N] " and a newline, and stdout must start with `{"event":"instruments"`. The "YES" case now also pins the echoed answer at the start of stderr. The vanished-instrument case changes from a `Contains` to an exact stderr including the "tq4800-flash: " prefix. For the successful run I now check that stdout starts with its first three log lines and ends with "Write to flash ... OK" and the Completed banner. I give up the HTTP segment's checksum, since the long exact ending tied the table to one image's numbers. The three-instrument and leaving benches are written as plain files with `Write`, so they describe exactly those instruments.

The file has two small helpers that carry their own mechanics. One counts " AB0000000703" lines in the trace with `Lines` and `std::count_if`. The other is `UtcSecond`, which uses `std::time`, `strftime` and `gmtime`. I replace the count with `grep -c` and expect "5\n". I replace the time with a local lambda around `date -u +%FT%T`, cut to 19 characters. That drops `<ctime>`, and the local `TZ` override still cannot affect the result, because `-u` forces UTC.

A few things to watch. The default-bench rows pass an empty bench, so `FlashCommand` gets an empty quoted word. It needs a look that an empty `TQ4800_SIM` still means the default bench, as it did before. I also need a look that the `history` file this fixture's `Run` points at is still where `ResultsLostToAFullDiskFailTheCommand` expects its record. The grep runs with `Path("")` as its folder, so the trace path has to be absolute or relative to that folder.

The other test files get the same treatment. The terminal history test builds its command through `FlashCommand`. The status-table tests have their overlapping checks merged, and the history tests lose a helper that is no longer needed. The tests I am changing should pin down each row's exit code and stream boundaries. They should still show that a log written to /dev/full is reported once at the end. The wire must carry the same five writes whether or not anyone reads the log.